After an analysis run in the workbench, the stress legend should match the results on screen. Its top band should start within one band of the largest von Mises stress in the run's ".vms" output, and its label should show that level in MPa, as the caption says. Otherwise users misread how close the structure is to its limits.

The analysis-then-optimization workbench test already checks the displacement readout. It checks the "Largest displacement" text against the largest value in the results, and it checks that the readout is empty off the structure. It says nothing about the stress legend. So the legend's band levels and its labels could drift from the ".vms" data, and the test would not notice. A likely example is a level given in Pa but labelled as if already in MPa. I want to pin down both the numbers and their units. I read the ".vms" bytes as little-endian doubles and take the maximum. I check that the highest level in LegendWidget::instance()->levels() is at or below that maximum and no more than one band below it, with a tiny relative slack for rounding.

Next I parse LegendWidget::levelText(highest) back to a number. It should be within about one band, in MPa, of the maximum divided by 1e6. That check catches a wrong scale without depending on exact formatting. The band is the gap between the first two levels, so I need at least two levels, and the test asserts that first. The legend code itself, or the caption, probably still needs a look to make the levels and labels meet these bounds.